Several source files no longer match the project's formatter style now that the line limit is wider. In this file, a button helper call and the `ListingDetailsList::Show` signature are wrapped in the old, narrower way. Reformat them so the formatter check passes, with no change in behaviour.

Two spots in this file still use the wrapping chosen under the narrower limit. In `ListButton`, the `FormControls::Button` call keeps its first arguments on the line of the opening parenthesis and aligns the rest under them. `ListingDetailsList::Show` splits its three parameters over two lines even though they now fit on one. Other files have the same kind of drift: an include that is out of alphabetical order, a button initializer table packed two pairs per line, and wrapped calls in a dialog. So this looks like a whole-tree pass with the formatter, not hand edits.

I am only changing layout. The assignment breaks after `=` and continues the call on the next line, with the arguments aligned to it. The `Show` signature joins onto one line. Names, argument order and logic all stay the same. The only check needed is that the project builds and that running the formatter again leaves these files unchanged. No new test is needed.